The quiet-peer test that checks a model check or list ends within its whole-answer bound under a steady trickle is flaky on loaded machines. Its byte gaps sit close to the stall bound, so a late byte can trip the stall limit first. Its upper time limit also lands near where the trickle finishes anyway. I want the test to prove, reliably, that only the whole-answer bound ends these calls.

Today the test sets `stalled_body_ms` to `kBound` and has the `StallingServer` drip a byte every `kBound / 3` milliseconds. It sends 20 bytes, which the comment puts at about 2 s in all. The margin between a byte gap and the stall limit is only a factor of three, so a scheduler hiccup on a busy runner can stretch one gap past the stall bound. The call then fails with a stall error rather than the expected "did not send its whole answer within 1 s" message. The upper check, `kWhole + 1000`, is also right about where the trickle would end on its own. So a late whole-bound firing cannot be told apart from the answer simply finishing.

I'll decouple the two limits rather than just widen the ratio. I'll set `stalled_body_ms` to 5000, the same as `silent_server_ms`, so only `slow_server_ms` (`kWhole`) can realistically end the call. The gap becomes a fixed 100 ms, and the trickle grows to 40 bytes, about 4 s in all. That way the answer still cannot finish before the whole bound fires, even with slack. I'll loosen the upper limit to `kWhole + 2500`, which stays well short of the 4 s the trickle needs. A pass therefore still means the whole bound cut it off, not the peer finishing. The `call` timeout of 5s stays above that.

The lower bound of `kWhole` and the exact expected payload per case stay as they are. They still pin down that the failure text names the 1 s whole bound and the right URL and path. `kBound` is probably still used by other tests in the file, so I'll leave its definition alone.